The main window's title puts the program's name first and the shifted or Tokyo date and time after " ― ". Other windows' titles end with the program's name. The main title should match them: the time context comes first, then " — " and the program's title. That way the useful part shows when the title is cut short.

Today the TimeTexts title formats kTitleShifted, kTitleTokyo and kTitleShiftedTokyo read "%1 ― … %2". %1 is the program's title and %2 the formatted date and time, so the caption starts with the product name. I keep both placeholders and their meaning, so the code that fills them can probably stay as it is. I only reorder the source strings to "… %2 — %1" and switch the separator from "―" to the em dash "—", which is what the window titles use. Translations keyed on the old source strings will need refreshing.

The tests have to follow. The TimetableDay tests compare the whole caption, so they now expect the time prefix, then " — ", then product::kTitle. The probe test checked that the MainForm1 caption ends with "東京 2026/11/07(土) 05:00". It now checks that the caption starts with that text followed by " — ". That pins down both the new order and the separator.